The Results window shows a completed design's assessment, but there is no way to get that design out of the application. Users need to save a printable report as a PDF and a drawing as an SVG directly from the Results window. The default file name should follow the saved design sheet, falling back to "Design Sheet" when no sheet has been saved. After saving, the user should be asked whether to open the file. If no design is loaded, or the user cancels the save dialog, nothing should be written.

ShowResults creates the ResultsWindow once, lazily, passing the message boxes, resultsSettings_, the Standards folder and the app title, then calls ShowDesign(record_). The window has no export actions. The report module already has a ReportActions helper. It takes a parent widget, a report button, a drawing button, the message boxes, a title, and two callbacks: one supplies an optional ReportDesign and the other supplies a suggested path without an extension. Its own test shows it adds ".pdf" or ".svg", writes the file, asks Yes/No, and opens the file on Yes. So my job in the application is to add the buttons and provide those two callbacks.

I add the buttons right after the window is created, using results_->AddActionButton with the object names cmdReport and cmdDrawing so tests can find them. I construct ReportActions with new and no owner on my side, because it is parented to the window and the window deletes it. This also keeps it alive exactly as long as the buttons. ResultsReportDesign returns nullopt in three cases: there is no results window, the window has no record yet, or the transformer window is gone. Otherwise it builds the design from several sources:
- the displayed record;
- the connection type and voltages from transformer_->CurrentTexts();
- the stored assessment choice loaded from resultsSettings_;
- the window's current assessment;
- FixedDesignRules for the record's kVA, with RulesOrigin::Fixed;
- today's ISO date.

I use the window's record rather than record_, so the report matches what is on screen.

SuggestedReportPath uses the complete base name of the design sheet window's saved file name, or "Design Sheet" if there is none, under installFolder_/Design Sheet/. The header needs the declarations plus the optional and report_design includes. The application test should check that both buttons exist and are visible once Results opens. The ReportActions tests cover the PDF/SVG output and the cancel paths.